The find command's file keeps its own private copy of a routine that strips leading and trailing blanks. Other parts of the program do the same job through scattered headers in different folders. I want one shared implementation so the blank-trimming rule cannot drift between places.

Right now this file defines a local trimBlanks in its anonymous area. It skips only the ASCII space character from both ends. Tabs and ideographic spaces stay, because they count as part of a word, and the function returns the middle slice. Other code reaches similar helpers through definitions/TrimBlanks.h or download/BlankText.h. So the same rule exists in at least two or three places and could quietly differ. I'm moving everyone onto a single platform/TrimBlanks.h. Here I drop the local definition and include that header. The find filter keeps calling trimBlanks under the same name.

The shared version must keep exactly this behaviour, or find results change. It trims only ' ', and it returns an empty string for input that is all blanks or empty. I still need to check that its signature matches and that no name clash arises now that the header declares it. The other callers in download, harvest and definitions switch their includes too, and the old headers probably go away. A test should check that tabs and U+3000 survive at the edges, that ' ' is stripped, and that all-blank input returns empty.